Pasting tiles from the clipboard can exhaust the editor's memory and lose the user's open work. A binary tile block whose header declares an enormous width and height is allocated as soon as its size matches the data. Clipboard text of any length is parsed into CSV rows with no ceiling at all. Pastes should be held to the same overall cell and file-size limits the document already applies elsewhere. When a paste is refused, the user should get a warning that says why, and the editor should keep running with the document intact.

At present `decodeTiles` checks only that the block is not empty and that the bytes left after the header divide exactly into `width * height` cells. A block that really carries that many bytes passes the check and goes straight to `read.cells.resize(count)`, with nothing capping the size. `tilesFromText` is worse. It hands the whole string to `readCsvRows`, with no limit on the text length or on the number of cells it may build, and apart from text that fails to parse, the only thing it rejects is an empty result. The CSV layer import and the Tiled reader are moving to a shared `DocumentBudget`, which counts cells across the whole document and gives one `problem()` message. The clipboard paths should draw from the same budget, so that a paste cannot push the document over a total that a file import would have been refused for.

I'm giving both decoders an optional `DocumentBudget*`. When a caller passes none, a local empty budget stands in, so the per-block limit still holds. A small `takeBlock` helper takes the block's cells before anything is allocated and describes the block as "The block of %u x %llu cells on the clipboard". For binary data, the existing exact-size check still runs first, so a damaged header is turned away before the budget is touched. For text, I refuse anything over `limits::maxFileBytes` before parsing, and the warning gives the excess in bytes. The remaining cell allowance then goes to `readCsvRows`, so it can stop measuring once the text has gone past the budget instead of building rows without end.

The empty check becomes `rows.height == 0`, to match the CSV import, and the budget is taken after it. The allowance saturates to zero once the used cells reach `limits::maxCells`. A grid that `readCsvRows` measures past the allowance should then fail `takeCells`, which is the same reasoning the layer import relies on. On a budget failure, the text path logs `b.problem()`. The binary path just returns false, so probably the caller reports that case.

Callers that paste into an open document should pass a budget built from the document, as `importCsvIntoLayer` does; that still needs a look. Tests should cover a binary block of consistent size whose cell count is over the limit, clipboard text one byte over `maxFileBytes`, a paste that would be fine alone but overflows a nearly full budget, and an ordinary small paste that still decodes.